Reading a large defaults file is far too slow. A file with 100,000 distinct resource names for qelmos, or IF blocks nested 100,000 deep, takes many seconds, so the cost grows much faster than the file does. Such files should load in time that grows with their length, with results unchanged. The loop window query has a related weakness: a peer that keeps streaming values without ever sending the end, or that sends more than 1000 values for one resource, should make the run fail with "Queue not responding!!" under the existing time limit instead of being waited on. Both need tests.

The defaults reader works out whether the current line applies by walking the whole IF condition stack. `recompute_matches` loops over every entry of `st.match` on each change, so a file with N nested IFs costs about N squared. By the same measure, looking up a name meant for this program compares it with every stored resource, so 100,000 names are quadratic too. I am making the condition state cheap by keeping a count of stack entries that are not `kTaken`. Only the top of the stack ever changes, so pushes, pops and top replacements can update the count and `matches` in constant time. The name side needs a similar fix, and part of it is probably caching the full-name prefix in `DefState`. For this test file, what matters is pinning the behaviour down.

The test builds two defaults files. One holds 100,000 `qelmos.nameN: vN` lines. The other opens with a DEF of a tag, nests 100,000 `IF t` lines around `*model: gfs`, closes them all with END, and then sets `*output: table` outside the blocks. Both files go into `qeldefault` separated by a colon. I ask for `name99999`, which is the last name, so it cannot be found early. I also ask for `model`, which proves the deep condition really held, and `output`, which proves all the ENDs were counted back to the top level. The exact output includes the trailing `batch=0 help=0 level=0xfffff` line. A timing assertion is fragile, so I use a generous 5-second bound, measured with `std::chrono::steady_clock`. A quadratic reader at this size should be well beyond that bound, while a linear one stays far under it even on a loaded machine. That means adding `<chrono>`.

The second concern is the loop window. As I understand the query path, the time limit probably applies to each message rather than to the whole answer. If so, a peer that sends a value just inside the limit every time can keep the reader waiting for as long as it likes. It also seems a peer can pour in any number of values for one resource. Both cases should end in "Queue not responding!!" with exit status 7, as a silent peer already does.

To script a slow peer, `FakePeer` gets an optional `gap` in microseconds. It sleeps that long before each reply to a "query res" message. The default of 0 keeps every existing use unchanged, and the sleep is skipped when `gap` is zero.

The streaming test sets the limit to 1 through `before_init` with `MQ_set_time_limit`. It uses eight "0eta" values 0.3 s apart and then the "1" end, so no single gap comes near the limit but the whole answer takes about 2.7 s. The flood case sends 1001 "0eta" values without any gap and then "1". That is one more than 1000, so it can only fail through the count and not through time. Each peer needs its own window key, 19 and 20. The first peer sits in its own scope so that its queue is gone before the second one starts.

Elsewhere, the queue reader needs a deadline for the whole answer and a cap on the number of values, and the condition-stack code needs the counter. The tests should pin down exact output for the large files, the time bound, the error text for both peer behaviours, and `want_status` 7.